Positioning by record number loads the target chunk's head, which reads up to 4 KiB including leading records it never uses, because the star's own record is read on its own afterwards. That wastes I/O on every number seek. Such loads should read only the header and side tables.

Today load_chunk has two modes. kReadHead reads min(extent, kHeadBytes), which is 4096 bytes and holds the header, the side tables (at most 2072 bytes) and the first records. kReadWhole reads the whole chunk. skip_records_above, which serves positioning by number, loads the pending chunk with kReadHead, so it pays for records it then ignores. I'll add a third mode, kReadTables, that reads a small first block, kTablesBytes of 512. If check_chunk reports a records_offset past that block, a second read fetches up to records_offset. Short reads in that second step go through report_short_chunk just as the first read does. I won't make the first read 2072 bytes: that would cover every case but waste reads when the tables are small, and a second read is rare and cheap.

derive_chunk_state must receive the updated first_read so it knows which records are held. hold_next_records probably needs a look: after a tables-only load, its first call should read only the few records a number target needs, and its header comment should say so. Tests should cover a chunk whose tables fit in 512 bytes, one whose tables run past that, and a short second read.